Two private helpers bracket data-controller work with BeginUpdate/EndUpdate, and they behave differently if EndUpdate throws during unwinding. All callers should share one bracket with one behaviour. While tidying, the image-view test's unbraced assertion loop should be cleaned up.

The controller code has its own TUpdateScope. That scope remembers the uncaught-exception count when it is built. If a new exception is unwinding, it swallows any exception from EndUpdate; otherwise it lets EndUpdate throw. The loaders use TUpdateBracket instead, which calls EndUpdate from a plain destructor. That destructor is probably implicitly noexcept, so an EndUpdate throw there likely terminates rather than propagating. I am moving both onto one shared scope from its own header, constructed with a controller pointer, and replacing every call site. I am not keeping two copies in step. Successive brackets, such as the two in LoadChannelView, have to keep working.

In the image-view test, the check loop puts ASSERT_EQ, a macro that expands to its own if/else, directly under an unbraced if inside an unbraced for. That is easy to misread and can draw dangling-else warnings, so I am adding braces. Behaviour does not change: the test still checks that every byte outside the transponder table, tableBegin to tableEnd, stays identical.